The simulated Windows PCIe driver face used in tests can fail, cut or keep I/O controls today, but it cannot act out several real driver faults. A driver can leave a request unanswered forever, lose notifications when its queue overflows, ignore cancellation and only end requests when the handle closes, and hand out notification records of types the client has never seen. The root driver's notification thread needs tests against each of these so that hangs and lost bus changes are caught. Tests should be able to switch these faults on per path, and clearing faults should end everything they held.

The face keeps a Session per open handle. Each Session has a queue of notification records that no request has taken yet and a list of waiting notification requests. When a request is cancelled it ends with ERROR_OPERATION_ABORTED. When a handle closes, its waiting requests end the same way unless keepRequestsOnClose is set, and in that case endKeptRequestsLocked finishes them later. The faults that exist now are open failures, ioctl failures and cut outputs. Each one is a Fault entry with a path, a code, a byte count and a remaining count. Nothing lets a test hold a command without answering it, drop a notification, or push a record the driver would never write.

I will add a stall fault and a loss fault in the same Fault shape, with their own vectors and a lost-notification counter that tests can read. A stalled request needs somewhere to live. A second list in the Session, separate from the waiting notification requests, is cleaner than reusing waiting, because a stalled notification request must never take a record. Each place that ends a session's requests then has to walk both lists. That covers endKeptRequestsLocked, close, and cancellation. A helper that removes a request from whichever list holds it keeps the cancel path simple.

For ignoreCancellation I will not add a separate list. A cancel that arrives while the flag is on just leaves the request where it is. Close still ends it, which matches the idea that a driver ends such requests at the latest on clean-up. Turning the flag off ends the requests that had a cancel requested, which means checking cancelRequested() on each request. clearFaults must also end every stalled request, because otherwise a cleared fault would leave requests held with no way out. So one helper, endHeldRequestsLocked(stalledToo), covers both callers. I am renaming deliver to deliverLocked because sendRecord and the loss check both run under m_mutex, and the name should say so.

sendRecord enqueues after the records already queued, as the header promises. It rejects anything over 16 bytes with std::invalid_argument. It accepts short records and records of unknown types, since the root driver's handling of those is exactly what the tests need to exercise. A lost notification must be counted and never queued, and only up to the requested count. Each loss fault covers all handles on the path.

The tests should pin down several things. A cancel under ignoreCancellation leaves both the waiting request and the stalled one pending, and a stalled command is never carried out. Close then aborts both. Only the next matching ioctl stalls. Turning ignoreCancellation off aborts a request that was cancelled in vain. The lost count is exact. A sent record arrives ahead of later real notifications. A 17-byte record throws. On the root driver side, an unknown record type should change nothing, and the thread should keep waiting.